With the English helper's view preference set to the full panel, nothing appears while typing English letters: the full panel has no content, so the helper stays hidden and never counts a showing. The full panel should appear at once. It should list the candidate words with their Chinese meanings and the CC-CEDICT credit, and page through long lists with its buttons. Hovering a row should select it, clicking a word should commit it in place of the typed letters, and clicking a meaning should open a dictionary page. Users who pick the full panel currently get no helper at all.

Today `ZVEnHelper::windowUpdate` returns early whenever the data source does not ask for the compact strip. The comment says why: the full panel has no content yet, so an empty view is neither shown nor counted. Only the compact strip ever gets a frame, built from the fixed `kCompactWidth` and `kCompactHeight`. The window holds only a `ZVEnHelperPreferredView`, and the view protocol hands out bare `QWidget` pointers for the cloud, the page buttons, the text view and the state button. That is why the existing test for setting 1 expects `kHidden`. It has to change to expect `kFull`, with a height of 47 + 3·24 + 14 for three words.

I want the window to hold a content view that owns both the strip and the full panel, and to let that view decide the size. On each update the content view reports two things: whether it just switched from the strip to the full panel, and the size it needs. The controller then places the window at the caret using that height instead of the compact constant. I considered keeping the early return and adding a second path for the full panel, but that would duplicate placement, level and client-word handling.

When no `QApplication` exists there is no window. In that case the strip keeps its fixed size and the full panel gets none, so a zero size still returns before anything is marked visible. Creating the window moves into an `ensureWindow` that runs before the size is asked for, because the content view has to exist to answer. For the same reason the key tests must start a GUI app (`jxqt::guiApp`) rather than the core app.

Counting needs care. The full panel counts `east3` when the cloud status is 0 and `east4` when it is 20. The strip keeps `east5`. Each count is guarded by `m_state`, so it fires once per showing, not once per keystroke. After a clean input, a new showing counts again.

Paging changes the number of rows: nine on the first page, three on the second. Frames are y-up, so the window must resize and keep its `maxY` fixed, or the panel would jump away from the caret's line. The panel gets a resizer callback into the controller for this. The protocol now returns concrete types (`ZVStateBtn`, `ZVEnHelperTextView`, and so on) so tests can reach the buttons and rows. Pointer behaviour needs its own rules:
- Hovering a row selects that candidate and the typed letters with it.
- Moving within the same row must post nothing.
- Clicking a word commits it, counts `eastup1` and `eastup5`, and hides the panel.
- Clicking a meaning counts `eastup7` and opens the configured `enDictionary` base address plus "/" and the escaped word. With no base address it opens nothing, and either way it commits nothing.
- The strip's arrow switches to the full panel and commits nothing.

The tests should pin down several things:
- The switch flag is true only on the update that opens the full panel, by the Down press or by the strip's arrow.
- The full panel stays up for the rest of the word, and the next word starts compact again.
- The frame after paging keeps its top edge.
- The hover, click and link behaviours above hold, using an injected opener.
- The credit line is shown.
- The menu item turns the helper on and off.